Several printing test suites each keep a private helper that reads the work folder's commands.txt and splits it into lines, so the tests can check which external commands a print run issued. The print-output tests also build a whole console and screen session by hand, and golden-file comparisons are called in different ways from suite to suite. These copies drift apart and make new print tests tedious to write. Test support should offer one shared way to read the command log, start a report session and compare golden output. Every print-related test should then use it, and their assertions should stay exactly as they are.

In the print-program test fixture, PrintProgramInProcess, the fixture points VELLANO_COMMANDS at commands.txt in the current work folder. It defines a commands() member that reads that file with readFile and pushes each getline result into a vector. Three tests compare that vector against the expected command lines: the hot-letter test expects "VELLA10W.EXE ", and the run-time error and register request tests expect "VELLA10W.EXE /M 7". The print-output, turnover, register-header and statement suites carry the same loop, or call a commands() from their own fixtures. Any change to how the log is read would have to be made in every one of those places.

My plan is to move the line reading into the shared test support header, support/report_session.h, and expose it as vellano::testing::commandLog(). It reads from the current directory just as the member did. This fits because WorkFolder already makes the work folder the current path, and VELLANO_COMMANDS is built from current_path(). I thought about keeping the member and only deduplicating it through a base fixture. A free function is simpler, though: PrintOutputTest and the others are fixtures derived from WorkFolder with their own members, so a shared function serves them all without forcing a new base class. The same header will also hold startReportSession, which replaces PrintOutputTest's hand-built Run struct. The golden helper becomes vellano::testing::expectGolden, taking a subfolder ("lists", "registers") as its first argument.

For this file the job is small. I include support/report_session.h, delete the commands() member, and fully qualify the three calls to vellano::testing::commandLog(). I qualify them fully because the file sits inside namespace vellano::programs, and a plain testing:: could resolve to the wrong namespace. The env_ guard stays as it is. One edge case needs a look: the register request loop runs several cases in one fixture, and each expects a single command line. I need to check how commands.txt is cleared between those iterations. The statement suite removes the file explicitly, so that behaviour is not new. Another edge case is that a missing file should still read as empty, as it did through readFile.

The tests should pin down that the three expectations keep their exact strings, including the trailing space in "VELLA10W.EXE ". They should also confirm that beeps, closes and dumps are unaffected. Because only the source of the vector changes, the tests passing unchanged is the real check.